Two behaviours of the text views have no coverage. First, with the original-backup option on, opening a file makes a ".org" copy of it. That copy should stay after the document is changed and saved through a second window onto the same document, and it should be removed when the document was never changed. Second, clicking the status bar's UNIX pane should do exactly what the menu command does: mark the text changed, keep the " *" after a typed key is undone, ask to save on close, and write LF line ends. Both need end-to-end tests so regressions show up.

The fixture already starts the program on a file, finds child windows by title, activates them, types keys, sends menu commands, reads status bar panes through StatusPane, and counts "Save changes" prompts in the log. A title test already checks that the changed mark follows undo and the Unix toggle, but only through the menu. Nothing covers the ".org" backup when a document has more than one window. Nothing drives the status bar with a mouse click. I want a test for each. If either one fails, the program code behind it probably still needs a look.

For the ".org" case I run two rounds over separate files. In "o.c" I open a second window with ID_WINDOW_NEW_CMD, type into that window, and save. In "p.c" I open the second window and leave the text alone. SaveBackup is set to 0 so the only backup on disk is the ".org" one, and OrgBackup is set to 1. Right after activation the ".org" file must already hold the original bytes. After ID_CLOSE_ALL the changed round must still have it with the original content, and the untouched round must have none. I check existence with std::filesystem, so the file needs the header and an fs alias. Neither round should show a save prompt: the first was saved and the second was never changed. Typing only in the second window tests whether the "changed while open" state belongs to the document and not to the window that was open first.

The status bar test needs to click pane 5, which means I need its rectangle. SB_GETRECT writes a RECT through the pointer in lParam. The bar lives in the program's process, so a pointer into the test's own memory is useless there. The message does not marshal that pointer the way WM_GETTEXT-style messages are marshalled. I therefore allocate a RECT in the target with VirtualAllocEx, send the message with the remote address, read the result back with ReadProcessMemory, and free it afterwards. I could avoid this by sending the UNIX menu command directly, but that duplicates the existing title test and skips the click handling, which is what is under test. Computing pane positions from SB_GETPARTS would need the same remote buffer anyway.

If OpenProcess or the allocation fails, the helper returns an empty rectangle. The test asserts that left is less than right, so a failed lookup shows up as a clear failure and not as a click at 0,0. I click at the centre of the pane with WM_LBUTTONDOWN and WM_LBUTTONUP sent straight to the bar, and find the bar by its STATUSCLASSNAMEA class.

After the click the pane must read "UNIX" and the title must become "m.c *". Next I type "x" and undo it. The text is back to what was saved, but the line ends are not. The title must therefore keep " *", so I wait a short second to confirm it does not change. That is an inverted wait: it passes when the condition never comes true.

Closing must produce exactly one "Save changes" prompt. The session answers it with "box yes". The file on disk must then be "one\ntwo\n", which shows that the toggle from a click really changes what is written, not just what the pane displays.